Tests still write their fixture files with WriteWholeFile, a separate helper that returns a byte count, while the engine writes its outputs with WriteFileAtomically. The package tests should write fixtures through that same writer and check that each write succeeds.

In these package tests, the fixture helper writeFile and the real-file round-trip test write through WriteWholeFile. They compare its returned count against bytes.size() with EXPECT_EQ and ASSERT_EQ. Production code such as ApplyEnsemble writes through WriteFileAtomically, which returns a bool. The file tests and the damaged-package test are being moved to WriteFileAtomically too, so this file should follow. I should also search the project for any other WriteWholeFile callers before assuming it has no users left.

I keep each check at its current strength: writeFile stays non-fatal with EXPECT_TRUE, and the self-copy in PlainPackageRoundTripsRealFile stays fatal with ASSERT_TRUE. Empty fixtures need a look, because an empty Bytes may hand over a null data() with size 0. The file test expects WriteFileAtomically(file, nullptr, 0) to succeed, so empty inputs should still be written. No new assertions are needed, because the round trip already checks the restored contents against readFile(input).